Which screen the game is on is stored only as the picture currently on the canvas. Anything that asks "is this the title, play field, game over?" has to compare picture pointers such as image1 or image5, whose names say nothing about their meaning. Tests and the bot must reach into the canvas and the picture set just to put the game on a screen. The current screen should be a plain piece of named game state. Screen-flow code, control reading and tests should use those names, and the drawing details should stay out of the game logic.

Right now the screen flow functions in this file (ShowTitleScreen, ShowGameOverScreen, StartNextLevel, ShowWinScreen, StartActions, SelectActions) each call canvas_.SetPicture with one of pictures_.image1 through image6 to move between screens. They test the current screen with Shows(picture). So the canvas is both what gets drawn and the only record of where the game is. The mapping is implicit. Reading the code, image1 is the title, image2 the play field, image3 game over, image4 the win screen, image5 level complete and image6 the how-to-play page. Nothing in the names says so.

I'll give the state a screen field of a Screen enum with Title, Play, GameOver, YouWin, LevelComplete and HowToPlay. I'll assign state.screen instead of setting a picture, and make Shows take a Screen. Another option would be keeping pictures as the truth and adding named aliases for them. That still ties the logic to rendering objects, and the tests would still need a picture set just to set up a screen. With an enum, the headless game can set game.state.screen directly, and the bot test can label its failures with ScreenName. Whatever draws the canvas will presumably pick the picture from state.screen. I still need to check where that happens.

The ordering in StartActions has to survive exactly. Each test sees the screen as the earlier branches left it. LevelComplete goes to StartNextLevel, which sets Play. So the following YouWin and Title/HowToPlay checks don't fire in the same call. The YouWin branch sets Title, resets level to 1, arms screenDelay with kScreenDelayTicks, and returns false before the Title check can start play. GameOver retry stays outside the screenDelay guard. In SelectActions, GameOver goes to Title and sets screenDelay, so the following Title-to-HowToPlay step waits for the delay. Outside this file, SwallowOrganisms sets LevelComplete, and ReadControls gates directions on Shows(Screen::Play).

For tests, the bot should press Enter on every screen except YouWin. Directions must be ignored on Title and LevelComplete. A last green should still complete the level, or win on the last level. A defeat followed by a retry should start with a full bar. All of these should set the screen through state rather than through the canvas. An idle pad should leave the game on Screen::Title after ticks.